Merge data can only be read from a Word 97 document. A Word 6 or Word 95 document should also give the fields and records of its first table, like Word 97 does. In every Word document, a line break or paragraph end inside a data cell should come through as a line end, not vanish. A line end inside a header cell should read as a blank in the field name. This keeps multi-line addresses intact and gives clean field names.

The header of the merge-source reader currently says that a Word 97 document is read: its first table, the first row naming the fields, each further row a record. ReadWordTable is described as reading a Word 97 document's bytes. The Word reader underneath is gaining support for the Word 6 and Word 95 layout (nFib of 192 or less). That layout has no table stream and only 8-bit text, taken as code-page bytes. The reader is also changing how it handles line ends. A line break (0x0B) now becomes CR LF, and a paragraph mark inside a cell stands in the cell's text as CR LF. So the comment in this header has to stop promising Word 97 only and has to state the new cell rules.

Field names need their own rule. A CR LF left inside a header cell would make an awkward field name, so each line end there is read as a blank, and the name is trimmed the way the word processor's merge names it. I keep the ReadWordTable declaration as it is and only widen its comment. Tests should pin down three things: a Word 95 fixture read into rows, a line break inside a data cell coming through as CR LF, and header cells with line ends turning into blank-joined, trimmed names.